The socket client's source files no longer match the project's formatting rules. Several lines run past the line-width limit: long conditionals with their statement on one line, long call expressions, long function signatures, and trailing comments. The trailing comments on the class members are also aligned unevenly. Running the formatter over these files therefore produces a pile of unrelated edits, which clutters every later change and makes reviews noisier. I want these files brought into line with the formatter's output. Behaviour must not change in any way.

Most of the file is already formatted the way the project's formatter wants. A few spots are not. In WipeAndClear the cleanse call sits on the same line as its if. The ReadLine wait hands WaitFor a lambda block spread over three lines. TextLength is a one-line function body. In WriteFromStream the progress call shares a line with its condition. WriteChunk has a long ::send call. Each of these exceeds the line limit or differs from the style the formatter settles on, so anyone running the formatter picks up noise in their own change.

I plan to run the formatter itself rather than re-wrap these lines by hand. A check of the form "formatting produces no difference" only stays green if the text is exactly what the tool emits. The one place this looks awkward is the writeAgain_ assignment in WriteFromStream. Its trailing comment is long enough that the formatter breaks after the equals sign, leaving true alone on the next line with the comment. I could move the comment above the statement to avoid that. For now I keep to a pure formatting pass, so nothing but whitespace and line breaks moves, and the wording of the comment stays exactly where it is.

The same pass touches the other client sources too. These include the throw in StartSecure, the FailStartTls call, the tls_->Write call in Encrypt, the failure string in ResolveWithRetry, and the WaitFor and RaiseNested signatures. The nested ternary in FailConnect comes out as an aligned chain with one branch per line. In the class declaration, the trailing comments on the member fields get realigned into even columns. No token changes anywhere: the conditions, call arguments, error messages and the MSG_NOSIGNAL flag all stay the same. This matters because these messages, such as "Socket readln aborted" and "Connection closed", are probably what callers and tests match on.

Since the behaviour is unchanged, the existing tests should pass without any edits. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences afterwards. A second formatter pass should also be a no-op, which confirms the output is stable rather than oscillating between two layouts.